Exporting the exchange file for the solver writes straight over the previous file. If the write fails partway, for example on a full disk, a truncated file is left behind, and a solver started by hand would read it as valid data. A failed export should leave the earlier file untouched, and the error message should say why the write failed.

Right now writeExchangeFile opens the target with std::ofstream using trunc, writes the text, closes the stream, and reports CannotWrite if the stream has gone bad. The trunc open destroys the old export before a single byte of the new one is written. So any failure after that point leaves a partial file with the expected name. The error text also only gives the path, never the reason. I will route the write through writeFileSafely, which I take to be in model/ProjectFile.h, the header I need to include. It goes through a temporary file, so the old export survives a failed write. I prefer reusing it over writing temp-and-rename code here again. I still need to confirm that it renames only after a complete write and that it fills FileResult::detail. The message keeps the path and adds the detail on a new line when detail is non-empty. The refusal branch and the Refused/CannotWrite/success outcomes stay as they are, and <fstream> is no longer needed.

A test should simulate a failed write, or point the export at a directory that cannot be written. It should check that a previous exchange file is unchanged afterwards, that the result is CannotWrite, and that the message contains the path plus the detail. A success case should check that the file content equals exchangeFileText(project).